When a step in the whole-program test fails, the launcher stays open. Such steps include the server list never showing its one entry, or the status never reaching "更新已完成.." in time. The failure is reported, but the dialog is never closed and the run probably stalls instead of finishing with a clear failure. Every failed step should still reach the check that reports "the launcher is still open" and cancels the dialog. This matters more now that this test is meant to be where the final status text and the overall progress bar are checked.

The test posts one callback with QTimer::singleShot(0, ...) that drives the launcher. It finds the CLauncherDlg and waits up to 10000 ms for the RSVRTree to show one top-level item. It then clicks that item's label and connects to TotalProgress to record the highest value in totalMax. Next it presses GameButton, waits up to 30000 ms for FileView to read "更新已完成..", types the user name and password, and presses Start again. At the end of the callback, if the dialog is still visible, it adds a failure and calls dialog->Controller().OnCancel(). The cancel is what ends the run.

The trouble is how gtest's ASSERT_* macros fail: they `return` from the enclosing function. Here that function is the singleShot callback itself. A failed qWaitFor on the tree or on the status text therefore skips the visibility check and the OnCancel() below it. The launcher stays up, and the event loop probably keeps running with nothing to close it.

I could swap the ASSERT_TRUEs for EXPECT_TRUE, but then the steps after a failed wait would run against a dialog in the wrong state, pressing Start or typing into fields for nothing. I could also move the steps into a named helper, but that helper would need dialog and totalMax passed in. Wrapping the steps in an immediately invoked lambda that captures by reference keeps the early-return behaviour. A failed step returns only from that inner lambda, and the cleanup after it always runs. One subtlety: the valueChanged connection captures totalMax by reference and is tied to the dialog, so it does not depend on the inner lambda's lifetime. The locals `tree`, `start` and `status` are used only inside it.

The end-of-pass status and the overall bar reaching its range are now being dropped from the controller's UpdateTest with a note that they belong to this test. So this test has to fail cleanly rather than hang. The point to confirm is that a failing assertion in any step leads to the "the launcher is still open" failure and to OnCancel(), so the run ends. The success path has to behave exactly as before.